When a user replaces or rewrites text on a page, the page's original text often stays in the file. It is hidden under a white box, but it can still be selected or extracted. Even where it is removed, a save that only appends to the file can leave an earlier revision that still holds it. Replaced text should be gone from the page and from the saved file. Saves that only add content should stay cheap.

Today markChangedUnlocked only sets m_modified and bumps the revision, so every edit looks the same to save. The original glyphs under a white-out are removed only when the removalChangesOnlyInside trial accepts pdfium's full rewrite of the content stream; otherwise they stay. I want to take those glyphs out of the content stream's bytes instead and check the result with a byte-level trial (bytesChangeOnlyInside). That means serializing the open document (serializeForEditUnlocked), getting its current bytes (documentBytesUnlocked, probably the stored file bytes when nothing has changed) and reloading from memory (reloadFromBytesUnlocked). This replaces reloadFromSavedFileUnlocked, which needs a path on disk. I also split the marking: markAddedUnlocked only sets modified and bumps the revision, while markChangedUnlocked also sets m_rewriteOnSave, so the next save writes the file anew. Appending after a removal would keep the old revision in the file.

Reloading swaps pdfium handles, so the writer fonts must be rebound. Their last subsets have to be found again among the program's own text on pages it wrote, which is what m_writtenPages records. Insertions or deletions of pages could shift those indices; the font lookup skips out-of-range pages, but the page-adding code still needs a look. Tests should pin down three things: after a replacement and save, the old text appears in no part of the file; an add-only save leaves the earlier bytes as a prefix; and a second write after a reload reuses the written font rather than embedding a new one.